Splitting a line where a smaller piece on another baseline sits between two runs (as with the small raised "A" in the TeX logo) is slow on busy lines. For every gap between runs, every other part of the line is scanned again, and all of its runs are checked each time. Lines with many parts, such as dense formulas or long runs of text, therefore cost roughly the square of their size. The results must stay exactly as they are today, including that a fraction's numerator stays apart, but the check should scale to long lines.

Today `partAtInsetPieces` walks each part's consecutive runs. For each gap between `before` and `part[k]` it runs `std::any_of` over the whole line. For each other part it runs `std::all_of` over that part's runs to see whether all are below `kScriptSizeShare` times both neighbours' sizes. It then computes `_leftXOfLinePartArray` and tests the left edge against `from`, `to` and `back`. So the size scan and the left-edge computation are repeated for every gap, even though neither the left edge nor the part's run sizes depend on the gap.

The size test can be stated once per part. "Every run is smaller than share times both neighbours" is the same as "the part's largest run is smaller than share times the smaller neighbour". So I compute each part's largest run size once into `sizes`, and for each gap I compare against `most`, which is share times the minimum of the two neighbours' sizes. Neither neighbour can exceed the line's largest size. A part whose size is not below share times that largest can never qualify, so I drop those up front. If nothing remains, the function returns at once, which covers ordinary text.

I keep the remaining candidates as pairs of left edge and part index, sorted by edge. The old condition needs the edge to be at least `back`, its key above `from`, and its key below `to`. A `lower_bound` at `(back, 0)` lands on the first candidate whose edge is not below `back`. I then advance only while `QVDocx_EdgeKey` of the edge is below `to`. Stopping early relies on `QVDocx_EdgeKey` being monotone in x, which probably holds for a rounding key but needs a look. The part's own index is skipped, which replaces the old address comparison. I considered keeping `any_of` and only hoisting the sizes. That still scans every part per gap, and the sorted search is what removes the quadratic term.

Edge cases need care. Pairing with index 0 in the bound keeps candidates whose edge equals `back` exactly, matching the old `x >= back`. `inset` stops the loop on the first hit, as `any_of` did. Parts are now addressed by index, so the outer loop becomes index-based while the splitting body is left alone. Part sizes are converted to double before the comparisons. I also reflow the doc comment while I am there.

A test should show that output is unchanged. The TeX logo's "A" must still be cut out and read after the whole. A centred numerator as large as its denominator must stay apart. A piece whose edge is exactly at `back`, or whose key equals `from` or `to`, should behave as before. A line with many parts and no small pieces should return without splitting.